The control tooltip in the editor shows up under a knob but is empty: it has no title and no readable value. The placeholder comment says the titles and value texts are still to come. Users need to see what a control is and its current value in real units while adjusting it. They also want to type a value directly into the tooltip and have it applied to that control. Typed gain values should be read as decibels. The meter label and bar drawing is open-coded in the editor and should use the shared meter helpers instead.

Right now showControlTooltip only positions the tooltip. It takes the control's screen offset from the editor, divides by guiScale times hostScale, and centres the tooltip under the control's bottom edge, with nothing shown in it. The tooltip component can already show a title, a text, a target slider and a display range, and it can report a typed value back. The editor never feeds it content and never listens for typed values, so the feature is only half wired.

For content, I'll ask the value text logic (controlValueText, taking the processor, a parameter id and the current value) for a title, a text, a display range and a decibels flag. If it gives back nothing, I skip show and still position the tooltip. That keeps controls without a mapping harmless. To get a parameter id from a slider, I'll look the component up in the existing controlParameterIds map and return an empty string when it's missing, so an unmapped control just produces no content. I'd rather keep that lookup in one small helper than scatter find calls, because both showing the tooltip and entering a typed value need it.

For typed input, I'll set tooltip.onValueEntered in the constructor next to addChildComponent(tooltip). It calls a handler that first guards against a null target. The typed number is in display units, not slider units, so the handler passes it through typedControlValue together with the display range and an isGain flag. isGain is true for gainInKnob and gainOutKnob, or whenever the content reports decibels, so dB input is converted correctly. If a value comes back, I set it with sendNotificationAsync, so the change follows the slider's normal listener path, probably including parameter attachment, rather than writing the parameter directly. If typedControlValue rejects the input (an empty optional), nothing happens. That covers out-of-range or unparseable input, depending on how that helper clamps, which still needs a look.

updateMeter currently repeats the dB conversion with the floor and non-finite handling, the label formatting ("-inf", one decimal between -10 and 10 dB, otherwise whole numbers, with a "dB" suffix) and the log-curved lit width. I'll move those into LevelMeterBar as levelToDb, dbText and litWidth, so the editor just calls them and the maths can be tested on its own. The zero-width guard has to survive inside litWidth. The meterFloor and meterTop constants may end up unused in the editor and need checking.

Tests should pin down several things:
- typedControlValue maps display units back through the range.
- Gain input is treated as dB, not as a linear value.
- A null target or an unmapped control doesn't crash.
- levelToDb returns the floor for NaN and for levels below the floor.
- dbText gives "-inf" at the floor and one decimal only inside plus or minus 10 dB.
- litWidth returns 0 for a non-positive width.